The model is one flat `ModelState` struct. It mixes the saved project settings (grid size, step, currents, wire diameters, magnet and steel data, relaxation constants) with the solver's grid arrays and some UI flags. Several field names are opaque, for example FixedMask, MuNode, CurDens1/2, DProv, KMuCur and SteelMaxB. Nobody can tell which data belongs in the project file and which is derived working state, and the discretisation behind the stencil arrays and source terms is undocumented. The model should separate project data from solver arrays, use descriptive names, and explain the physics. Computed results and the file format must stay unchanged.

The material-derivation code today takes a whole `ModelState` and reaches into it for everything. It reads `GridSize`, `GridStep`, `MagHc`, `CurDens1/2`, `SteelMu` and `MagMuRec`, and it writes `Material`, `FixedMask`, `Source`, `MuNode` and the per-column coefficients `CoefRPlus`, `CoefRMinus` and `CoefDiag`. `CreateGridArrays` also creates `TraceMark`, `FluxFn` and `NodeColor`. Nothing in these derivations reads them, and they probably belong elsewhere, so I need to check what still uses them. `FitMagnetCurve` only touches magnet constants, yet it needs the entire model, so the first-start defaults have to build a full `ModelState` just to fit a curve.

The cause is that one struct does three jobs. I want a `Model` made of a `project` part and an `arrays` part. The project part holds the stored settings that the project file round-trips. The arrays part holds the solver grids. Inside this file, every access becomes `m.project.X` or `m.arrays.X`, and `FitMagnetCurve` takes only a `Project`, which lets `FirstStartProject` call it directly. I also rename fields to match their meaning. `FixedMask` becomes `UniformStencil`, since a 1 means the node uses the nu = 1 stencil. `MuNode` becomes `Reluctivity`, because it stores 1/mu, not mu. `CurDens1/2` become `CurrentDensity1/2`. Elsewhere `DProv` becomes `WireDiameter`, `SteelMaxB` becomes `SteelSaturationB` and `KMuCur` becomes `LastReluctivityStep`. I considered keeping the flat struct and only adding comments, but then every function would still pull in the whole state and the storage boundary would stay invisible.

Behaviour must not change. The coefficient formulas stay as they are: (i+1)/(i+0.5), (i-1)/(i-0.5), and i/(i+0.5) + i/(i-0.5) + 2. The stencil rule stays too: a node is weighted when it, its i-1 neighbour or its j-1 neighbour is magnetic, or when it is a coil. Coil sources stay J·mu0·h², and magnet faces add ±mu0·Hc·h. The guard in `DeriveFromMaterial` that returns early on mismatched sizes keeps the same checks under the new names. Negative grid sizes still clamp to zero nodes. The zero-division note on reluctivity still holds. `FitMagnetCurve` still zeroes `MagCurveK` and `MagMuRec` when Br or Hc is non-positive or non-finite.

I'm adding comments that explain the equivalent surface current. K = Hc on a magnet face, spread over one cell, gives J = K/h, and therefore a source of ±mu0·Hc·h at the node just inside the face. In the relaxation file I'll add a header describing the axisymmetric vector-potential equation and how the stencil is derived. Those comments must match the code exactly, including the averaged source (S(i,j-1)+S(i,j))/2 and the rule that a link carries nu of its lower-index end.

Other files follow the same split. The relaxation pass should take the arrays directly: `KindOf` and `PassPlan` read the arrays and take n from `Material.N()`. `ArraysReady` is no longer in the pass code, so I must check where that readiness check, including the n < 2 case, now happens before a pass runs. The first-start defaults become a `Project`, and the project-file code and its tests use the new field names. The UI flags that `FirstStartModel` used to set (`ShowCrossSections`, `ShowIntermediate`, `EditorMode`) are no longer set there. I still need to find out where they get their defaults now.

For tests, the existing project-file round-trip tests should keep passing bit for bit with the renamed fields. That includes the 200-byte comment test, which now sets `m.project`. I'd add a check that the derived `UniformStencil`, `Source` and `Reluctivity` values for a small sample map equal the values computed before, including the magnet faces at both poles. I'd also add one test that `FitMagnetCurve` on a `Project` yields the same `MagCurveK` and `MagMuRec`, and that it zeroes them when Hc is zero.